The channel title editor's header declares more than the editor's own send operations. It also carries the CA wire format: the 16-code title array, the full-width space code, the JIS X 0208 check and the CA line formatter. Those are protocol facts, and the reply decoder and the output switching code need them too. The header should be left with only the warnings and the editor's prepare/send/call-order operations. Behaviour must stay the same.

Today this header owns kTitleChars, kFullWidthSpaceJis, JisCodes, CheckJisCode, CheckJisCodes and FormatTitleLine, next to PrepareTitle, SendTitle and the two warning strings. The JIS range table and Shift-JIS conversion are already moving into a protocol area: jis_ranges becomes protocol/jis_ranges, jis_code becomes protocol/shift_jis, and CheckJisCode now lives beside the range table, implemented with std::any_of over kJisRanges. The output switching header loses its line formatters in the same way. So I cut the CA codec pieces from here and drop the now-unused include of array. I keep the include of string because g_strTitleWork still needs it. The title-code array, the constants and the CA formatter probably go to a protocol title_codes header, which the tests now include. Every source file that used these names through this header needs a look to make sure its includes are updated.

On tests: the editor test no longer brute-forces every value to 0xFFFF through CheckJisCode. It builds ValidCodes straight from JisRanges(). The table-size test (86 ranges, 6879 codes) should live with the protocol code rather than the editor tests. The decoder tests should still pin down two things: each data line lands in its own table, and a CA title converts to Shift-JIS with the trailing spaces dropped.